Setting a check box or menu entry through the headless details view reports success even when the box never reaches the requested state. It should click as a user would, handle the Undetermined state, and return an error when a box ignores its clicks. The post-process "全部启用" entry needs a test for switching it off from Undetermined.

Today `SetChecked` and `SetMenuEntryChecked` toggle a box at most twice while `IsChecked()` differs from the wanted value, then return an empty string no matter what the box ends up showing. An Undetermined box goes to Checked on the first click, so unchecking one takes two clicks. A box whose handler ignores the toggle falls out of that loop and is still reported as set. I plan to have both paths share one helper. It compares the full `ECheckBoxState` against Checked or Unchecked, clicks up to twice, and if the shown state still differs, returns a message naming the row or menu entry with the shown and wanted states. The menu path still has to close its menu before returning that message.

In this handler test, the "全部启用" entry shows Undetermined because the preceding FXAA case leaves some rows checked. I want a case that sets it to false from that state. It should pin the resulting mask and expect 2 for the first two counts instead of 1, probably because each click is its own change. In the details-view tests, the probe switch gets an Undetermined flag, a stuck flag and a record of the states it hears. Those tests cover two clicks to uncheck, one click to check, and the error for a stuck box.